The edit and memo controls each handle a typed key with the same opening steps: take the key, restart the caret blink, and switch a Latin layout to Russian. The layout id string is also repeated across files. Keep one copy of each so they cannot drift apart.

Right now TRLEdit::KeyPress and TRLMemo::KeyPress open with the same lines. Each copies the key into typed, zeroes key, and calls RestartBlink. If IsLatinKeyLetter(typed) is true, each calls ActivateKeyboardLayout("00000419", KLF_ACTIVATE) and returns without typing. That literal also appears in TMainForm's constructor and in the platform ActivateKeyboardLayout comparison, and another file has private kRussianLayout and kLatinLayout constants. I'll move the opening steps into one protected TRLEdit helper, TakeTypedKey(key, typed). It returns false after switching the layout and true with the character to type. TRLMemo presumably derives from TRLEdit, which it would need to call the helper, but I should confirm that.

I'll define both layout ids as inline constexpr in the keyboard-layout header. Then I'll drop the private copies, and the memo's include of that header if nothing else there needs it. Behaviour must stay the same. A test should check that a Latin letter in either control types nothing and activates Russian. It should also check that backspace and Cyrillic characters still edit the text and restart the blink.